The end-to-end start-up benchmark only reports when main is entered and when the page starts and finishes loading. That is too coarse to see where start-up time goes: toolkit initialisation, building the window and web view, or GtkApplication overhead. The channel needs a way for each program to report named intermediate stages with a timestamp, so the harness can split the start into parts.

The shared channel file writes one JSON object a line through emit_line. emit_main stamps "main" with monotonic_seconds(), and emit_page_load carries a kind, a URL and a time. Nothing in between is reported. I am adding one generic event, emit_mark(name), which writes {"event": "mark", "name": ..., "t": ...}. I prefer it to a dedicated function per stage because the stages differ between programs. The bare program wants "toolkit", "setup" and "window", and the ostrel program will probably want its own. The header comment documents the shape and says each program describes its own marks. The name comes in as a string_view, so I copy it into a std::string before handing it to nlohmann::json. The time uses the same monotonic clock as the other events, so marks can be subtracted from the main timestamp directly.

The header also declares emit_mark. The rest of the edit is reformatting, rewrapping eval_finished and run_request to the line width, which does not change behaviour. A test should check that a mark line parses as JSON with the right event and name, and that its t lies between main and page-load finished.